The command-line `search` verb always asks the lyrics server, even when the player's online search already holds a fresh answer for the same artist and title. That costs a network round trip. It also leaves the command-line tool and the player's cache out of step, because answers fetched from the command line are never remembered. I want `search` to use a recent cached first page when there is one. The output should say it came from the cache and how old it is. Server answers should be kept in the cache, and `--no-cache` should force a live query.

Today RunSearch parses `--page` and `--server`, connects a KzClientSession, and searches with the two words converted to UTF-16. It then prints either EntriesText or EntriesJson, or fails with the result text and the server message. Nothing is read from or written to the online search cache. So a query the player has just made is repeated, and the command line's own answers are lost. I will open a COnlineSearch with null callbacks and call OpenDatabases. If that fails, most likely because the player holds the databases, I skip the cache quietly instead of failing the command.

The lookup only applies to page 0, since the cache stores one list per artist and title, not per page. It is also skipped when `--no-cache` is passed. GetCached returns the list and a day number. I compare that day with TodayDayNumber and take the absolute value, so a clock that moved backward does not produce a negative age. I treat the entry as fresh only when the age is below kCacheFreshDays, the same hold-back the automatic search uses, so both paths agree on what "fresh" means. A stale entry falls through to the server.

The cached output must be clearly marked. The text form starts with a "from cache, N days old" line, with "day" for an age of 1. Each OnlineResultItem prints as title, artist, an empty column, "lyrics", and the address, tab-separated, which roughly keeps the live layout. The JSON form carries `"fromCache": true` and `"daysOld"`. Each entry has title, artist, fileName, link and score. The cached answer has no message, page or pageCount, so those keys are left out. For symmetry the live EntriesJson gains `"fromCache": false`. An empty cached list stands for a remembered "not found". In text mode it fails with the kNotFound result text and the age in parentheses. In JSON it prints a result of kNotFound with an empty array and still exits OK. I keep that JSON behaviour, so the caller reads the result field instead of the exit code.

For storing, after the live search I write back through StoreResults with an empty third argument, converting the reply with OnlineEntriesOf. I store when the answer is OK and non-empty, and also when the code is kNotFound. The empty entry is worth keeping because it holds the automatic search back. Other errors, such as a bad signature or a connection failure, must not be cached. An OK answer with no files is also not stored. Storing happens whatever page was asked for, which I should keep in mind, since a later page would then overwrite the entry for that title.

The usage string, description and flag list in the VerbRegistration need `--no-cache`, and CheckAllUsed must accept it. The header comment should say that a fresh first page may come from the cache.

Tests: the existing failure test that expects the "Invalid Signature" message has to pass `--no-cache`. Otherwise an earlier run's cached "harbour tide" answer could short-circuit it. New tests should check the following. A live search followed by a repeat prints the "from cache, 0 days old" header, and JSON shows fromCache true and daysOld. `--no-cache` reaches the server again. A not-found answer is cached and then reported in text with the age suffix and exit 1. A non-zero `--page` bypasses the cache.